Each test binary that checks for allocation-free audio paths carries its own allocation counting. The Audio Unit allocation test replaces the C allocator, the realtime test replaces operator new and delete plus part of the C allocator, and the DSP tests rely on a separate count declared in yet another header. The three count different things: some count frees, some skip the C allocator under sanitizers, and one resets a global on every use. I want one shared counting facility that every allocation test uses the same way, so an "allocates nothing" result means the same thing everywhere.

Right now the AU allocation test defines malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign itself, forwarding to the __libc_ entry points. A thread_local flag gates counting, and CountingScope zeroes the global gCalls when it starts. Frees of non-null pointers count, so its self-check expects exactly 2 calls for a new[] and delete[]. The realtime test works another way. It replaces the whole operator new and delete family, counting only the new side, and needs a GCC pragma to silence -Wmismatched-new-delete. It also wraps malloc, calloc and realloc, but only outside ASan and TSan. Its AllocationCounter subtracts a start value rather than resetting anything, and its self-check can only say "at least 1", because new goes through a malloc that may or may not be counted. The OverSampler and Processor tests call a bare AllocationCount() whose header says global operator new is replaced in that binary.

The trouble is that these are three tools with different rules. A zero from one binary does not promise a zero from another: the DSP count misses realloc growth, and the realtime count misses everything in the C allocator under a sanitizer. Duplicated interposers also invite link-time clashes whenever a support library ends up in more than one test binary. I will move all of it into one shared header in the hbtest namespace, with a scoped AllocationCounter exposing Count(), and have both the AU test and the realtime test use it. The realtime file's interface is the better model: a start-offset counter does not clobber state that another scope might be reading, and Count() reads naturally in EXPECT_EQ(counting.Count(), 0).

The shared counter has to settle the rules the copies disagree on. It counts every allocator call on the calling thread, so render-thread work done through the platform's dispatch is covered, while test-framework threads stay out. It must not count a single new twice, once in operator new and again in the malloc underneath, or a self-test cannot be exact. free(nullptr) should probably stay uncounted, as it is now in the AU test. Aligned allocation needs the same treatment as plain allocation. Sanitizer builds need a decision too: either the counter works with the sanitizer's allocator, or the tests that depend on it are skipped, not left silently passing.

The per-file self-checks, TheCounterSeesAllocations in both binaries, go away with the local counters. The shared counter should carry a single self-test that pins down the exact count for a new and delete pair and shows that another thread's allocations are not seen. ProcessAllocatesNothing and ProcessBlockAllocatesNothing leave the DSP test files with the old AllocationCount header. They probably need to come back on top of the shared counter, in whichever binary links it, and I still need to check where that is.

The build files have to link the shared support into the AU and realtime test targets and drop the old header. The benchmark now uses the tests' host and signal from tests/support, so its include paths need a look as well.